Today the program links libmpv directly, so on a machine without it the program cannot run at all. Even where mpv is treated as optional, every sound and every video that fails would report its own failure. What is wanted is for a missing libmpv to be handled like a missing sound device. The program still starts and runs. It has no sound or video, and it says so once in the log. Nothing that tries to play afterwards adds more messages. Videos should stop emitting their failure for this case, but real playback errors must still be reported.

The video player calls libmpv's render API directly. It uses mpv_render_context_create in the starting hook, mpv_render_context_free in the ending hook, and mpv_render_context_set_update_callback both when the client becomes ready and in the destructor. mpv_render_context_update and mpv_render_context_render are used in renderFrame, and mpv_error_string turns command-reply and end-file errors into text for fail(). Every one of these binds the program to libmpv at link time. The audio player has the same kind of calls for its error text.

The plan is for libmpv to be loaded at run time by the first core made, through a small loader, MpvLibrary. When the library is absent, every MpvClient fails at once and reports isMissing(). Because nothing should reference mpv symbols directly any more, each direct call in this file has to go through MpvLibrary::loaded(): renderContextCreate, renderContextFree, renderContextSetUpdateCallback, renderContextUpdate, renderContextRender and errorText. errorText returning a QString also saves repeating the QString::fromUtf8 wrapping.

Using the loaded instance from these places is only sound if they run after a core exists. The starting and ending hooks and the ready handler run only once a handle exists. The destructor guards on m_render, and renderFrame returns early when m_render is null. So none of them can reach the library when it failed to load. I still need to check that loaded() behaves well in that state, in case some path I have overlooked calls it anyway.

The second half is silence. MpvClient's failed signal today leads the video player to fail with "the video player could not be started" whenever a file is pending. In play(), a client that has already failed gets a queued failure. With libmpv missing, that would repeat a message for every video, even though the missing library has already been logged once for the program. So both the failed handler and the hasFailed branch in play() check m_client->isMissing() and say nothing in that case. The header comment on the failed signal should record that it is not emitted then. AudioPlayer already limits output failures to one report with m_outputFailureLogged. It gets the same isMissing() check in front, so it does not add a second message.

I considered having MpvClient itself stop emitting failed when libmpv is missing. I chose against that because failed also carries state changes to its users, such as the audio player setting m_playing to false. It is better that users still learn of the failure and only choose not to report it. Calling mpv through function pointers on the loaded library, rather than keeping direct calls behind some conditional, is what lets the program start without the shared object at all.

Tests should pin down a few things. On a system without libmpv, play() on a video emits neither failed nor started, and the log has exactly one message about the missing library, however many videos and sounds are tried. With libmpv present, a bad file still emits failed with mpv's error text, and frames still render. Destroying a video player whose client never became ready must not touch the library.